Files cannot be declared as UTF-8 today. Text in UTF-8 is sent and received as though it were one of the older byte sets, so non-ASCII letters end up garbled. UTF-8 should be a file character set: on sending it maps into the transfer set, and on receiving the transfer set's text is written as UTF-8. The tests must keep holding for the new set.

Today the charset test in this file checks that every file set except the Japanese ones has a send or receive translation function under at least one transfer set. Once UTF-8 is in the file set table, with script AL_UNICODE, that check will fail for it. UTF-8 probably should not get a byte table like the others, since it has variable-length characters. It needs its own conversion path, which is probably what the enc.utf8_send table and cs_utf8_send_table are for. So I will add FC_UTF8 to the exception in the expectation and reword the comment to match. I will not loosen the check by script, because only this one set is exempt.

The real coverage belongs elsewhere. An encoding test should cover characters split across the file buffer's edge, ill-formed parts each arriving as one counted '?', a sequence cut off at end of file, and characters the transfer set lacks arriving as their look-alikes. An end-to-end test should run UTF-8 against the older sets. transfer_set_between also has to choose a transfer set based on the other side's script.